The bench command only reports simulation cost, in ns per particle-step, so there is no way to tell how long drawing a frame takes in the different render modes. That cost is what decides whether the desktop hosts stay smooth. I want bench to be able to time drawing instead of stepping: each scene drawn in chosen render modes, at a chosen frame size and frame count. It should report median wall and process-CPU milliseconds per frame, and also accept real scene files shown as the desktop hosts show them. Frame-only options given without frame mode should be usage errors.

Today benchCommand reads --json, --scene, --warm-up-steps and --measured-steps. It checks every --scene name against Bench::standardSceneNames(), which also feeds the "known:" list in the error message, and then runs the step benchmark. Nothing in this command draws anything, so render cost can't be measured without writing a separate tool. The frame timing itself belongs in its own unit, which I'll reach through frame_bench.h with frameBench(FrameBenchOptions) and frameBenchScenes(). This file only has to parse options and dispatch.

I'd rather extend bench with a --frames switch than add a new subcommand. The scene names, the warm-up notion and the argument reader all carry over. The frame path returns early, so the step path keeps its current behaviour whenever --frames is absent. The new options are --mode (0-10, repeatable), --frame-count (1 to kMaxFrameCount, 10000), --size WxH through parseSize capped at kMaxFrameSide (8192, the same cap run uses), and --scene-file (repeatable). When a list is left empty, the defaults in FrameBenchOptions apply. The help text gives them as modes 1-7, 5 frames and 1280x960, and I need to confirm the struct actually holds those values.

Scene names get trickier. The frame bench probably offers the standard scenes plus a frame-only one, water-frame-20k. So --scene validation and knownScenes() switch to frameBenchScenes(), and after parsing, any name outside standardSceneNames() is rejected unless --frames is set. Otherwise the step bench would be handed a scene it can't build. For the frame-only options, I record the last one seen in frameOnly and fail with "<option> needs --frames" when the switch is missing. One flag is enough for that, and naming the offending option makes the error clearer.

Warm-up differs by mode. Stepping defaults to 200 warm-up steps, but frames should be drawn after 60 unless the user asks otherwise. Reusing options.firstMeasuredStep blindly would carry the 200 over, so I track warmUpGiven and copy the value only when --warm-up-steps was actually passed. Scene files are stored as std::filesystem::absolute paths at parse time, because the frame bench may change the working directory before loading them. For choosing scenes: explicit --scene names win. With no names and no files, every frame scene runs. With files alone, only the files run, as the help promises.

Alongside this, run gains --scale so a picture of a given --size can be drawn at a chosen pixels-per-unit. That is the same "scene at its scale in a fixed frame" idea the scene-file path needs. --scale is refused without --size. The help text for bench grows a "Frame times" section and mentions LP_NUM_THREADS for Mesa's rasterizer threads. The new std::find call needs algorithm included.

The tests should pin down the usage errors: bench --mode 6 without --frames, --scene water-frame-20k without --frames, --frames --mode 11, run --scale without --size, and --scale 0. A positive case should run rigid-100 with modes 1 and 7, one frame, zero warm-up, at 64x48. It checks that the output names the size and "mode 1", and that there is a row giving the particle count (3600) followed by "wall" and "cpu" with a non-negative time for each mode. The blob mode's wall time should be strictly positive. A scene file benchmarked alone should also be covered, including being found after the working directory changes.